The date and time helpers in this file pack each function body onto one line, unlike the other functions here and unlike most of the project. Across the codebase the brace placement and line wrapping vary, so a plain formatter run causes noise in later changes. Function bodies here should get the project's usual layout, with no change in behaviour.

Right now longDateFormat, longTimeFormat, shortTimeFormat, shortDate, longDate, longTime and shortTime each fit on one line, braces included. Nearby code such as shortDateFormat and generalDate already puts the opening brace on its own line. The same mix shows up in other sources, some with the brace at the end of the signature line and some with hand-aligned trailing comments or manual wrapping. The project wants one style so a formatter run gives no diffs. The fix is to put each body on its own lines with the opening brace on a new line, to match shortDateFormat. I won't add blank lines between these short functions, because the grouping as it stands reads fine.

Nothing about behaviour changes. Every body still calls QLocale::system() with the same format helper, and longTimeFormat still passes through withoutTimeZone. The same layout rules apply to the other files: brace-on-own-line definitions, single-space trailing comments, and rewrapped long declarations or loops. No new test is needed. The existing tests should build and pass unchanged, which is enough to show the reformatting changed no logic.